When a request fails because the server's certificate is refused, the error users see is only libcurl's generic text for the code. That gives no hint of the actual cause: an untrusted or missing issuer, a mismatch with the pinned certificate, or the user declining the prompt. The error should carry the specific reason, so the failure can be understood and fixed.

Right now SSLVerifyContext::Verify judges each certificate in the chain and returns true or false, and nothing records why it said no. PerformRequest and CheckResult call Cleanup and then throw CurlException built from the bare code, so that reason is lost. My plan is to keep the current judging logic in a protected Judge and wrap it in Verify. On a refusal, Verify stores the first reason of the handshake in a _refusal string, which the header exposes through GetRefusal and ClearRefusal. A reason already stored is not overwritten, because later certificates in the chain would only add noise. To choose the reason: if the user declined in AskUser, I set _declined and report that the certificate was not accepted. If preverification failed with a real error, I use OpenSSL's X509_verify_cert_error_string. In any other case the refusal came from the pin check.

The reason has to be read before Cleanup runs. That means both throw sites should go through one helper that takes the refusal first and then throws CurlException with it when it is non-empty. The refusal-less branch of CheckResult still calls Cleanup and throws its connection-refused message. PerformRequest must clear the refusal before each transfer, or a stale reason would be attached to an unrelated error. A test should cover these cases: an unknown issuer produces the OpenSSL text, a declined prompt produces the "not accepted" text, a pin mismatch produces the pin message, and a request that succeeds after a refused one carries no reason.